The robustness scenarios for the frame-processing code only use 8-bit BGRA and NV12 frames. Nothing checks that 16-bit BGRA frames are handled safely at odd sizes, when mixed with 8-bit inputs, when sizes differ between frames, or when they hold NaN values. That leaves the 16-bit paths open to unnoticed out-of-bounds access.

Scenarios() builds a list of cases. Each case has a name, a boolean, and a setup lambda that fills a Frames object with GuardedFrame instances. Some cases also take a special value such as kNaN, kInf or -kInf. Every current case uses Bgra() or NV12 frames. The guarded frames probably catch writes or reads past the buffer edges, so any format missing from the list never gets that check. I want BGRA64 to get the same treatment: an odd 7×5 size, to expose stride or alignment assumptions on wide pixels; 8-bit Bgra(7, 5) inputs feeding a BGRA64 output in f[3], to exercise format conversion; and all-BGRA64 frames at 8×6 except f[2] at 3×9 and f[3] at 5×3, for size mismatch.

I also reuse the existing kNaN payload on BGRA64 frames, because 16-bit data may go through float paths that differ from the 8-bit ones. Each new case passes false, the same flag that the plain BGRA NaN, odd-size and mismatch cases use. Extending this table is cheaper than writing a separate test, and it keeps every new case on the same harness. The tests should pin down two things: no guard violation, and the same outcome the 8-bit cases already get.